Several test sources have lines that run well past the column limit the project's formatter enforces, and their using-declarations are out of order. The clearest cases are the long lambdas passed to make_image, the one-line failure report inside the pixel comparison loop, and a few header parsing and timing lines in the daemon tests. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted result is that these test files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In the PDF render test, the cases() table has two entries, "colours_and_a_hole" and "partial_alpha", whose make_image lambdas contain very long lines. One of them chains a nested ternary choosing between red and two pack_rgba colours. Inside PopplerShowsTheSourceOnWhite, the guarded ADD_FAILURE that reports a mismatched pixel's position and its r, g, b values is also one long line. Other test files have the same problem: Content-Length parsing, the duration_cast in receive, the pack_rgba calls in the noise generators, and the request rows table. Some also list their using-declarations out of sorted order, such as testing::RunningDaemon and with_claimed_size.

The cause is only that these lines were never passed through the formatter. The fix is to run it and accept its output rather than rewrapping by hand. Hand wrapping would drift from what the tool produces and would be undone on the next run. That means accepting its choices even where they look odd: lambda bodies get indented deeply under the make_image call, and the branches of the nested ternary get aligned. The short one-line entries such as "one_pixel", "one_row" and "one_column" already fit and stay as they are.

Because this is whitespace and ordering only, the main risk is changing meaning by accident. I need to check that the `if (!same && wrong++ < 3)` guard still controls only the ADD_FAILURE statement once it moves to its own line. I also need to check that the ternary keeps the same grouping and that reordering the using-declarations changes no name lookup. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files confirms the work is finished.